The per-job flow walk is one long member function that reads the pattern-set, test-instance, DC/AC spec and global-spec sheets, lays out the job sheet, and writes the power-pin and pattern columns. It is hard to read, review or change safely. I want it in clear, separately declared steps with no change in behaviour. That includes how a sheet read last is not read again, and that a pattern-set sheet which fails before that skipped sheet must not lose the earlier job's sets.

Today `run_each_flow(job_name)` does everything for one job in a single body. It reads the pattern sets into `pattern_set_dict`, skipping the sheet read last. It reads the test instances into `test_instance_dict`, logging a failed sheet and going on. It reads the DC and AC spec sheets and the global spec. Then it calls `init`, gives each flow row its first sheet row while keeping the sort bins, and makes two passes over the rows: power-pin columns first, then pattern columns placed after the widest power block. The per-row error reporting is probably repeated in both passes.

I'll declare one private member per step, in the order `run_each_flow` takes them, with comments saying what each one reads or writes and what it does on failure. DC and AC go through one `read_spec_sheet`, which takes a `SpecSheetKind` saying where the table is kept. That kind is only forward-declared in the header and defined in flow_walk.cpp, so the header does not expose the engine's storage. The shared error output becomes `report_row_error`, which takes the heading, a `std::exception`, the row index as `std::size_t`, and the `FlowContent` row. That needs `<exception>` and `<cstddef>`. The power-column lookup also moves into a helper next to the pin-level code, and its header-to-position map is rebuilt when its size differs from the power list's or its entry for the looked-up header does not match the list.

The risky edge is the "read last" skip. Job B lists a failing sheet and then the sheet job A read last. The failure must not count as a read of B's own, so the skipped sheet still holds A's sets. A test should pin this down: the warning is logged, `SET_TWO` is still present, and instance `IB` still resolves to "two.PAT".